A script's `await` command has its arguments read twice: once by the check that runs when the script is loaded, and again, separately, by the headless frontend when the command runs. The two readings each work out on their own where the time limit sits and what the extension and count are. If they ever disagree, a script could pass the check and then be run differently, or crash on a number conversion. I want a single reading of `await` arguments that both the check and the run rely on, with the same error messages as today.

Today the `await` verb's validator in `standardVerbs` decides whether the first word is background, foreground or files, checks that a files command has an extension starting with a dot and a count up to 100000, and checks an optional time limit up to 3600000 ms. It only returns a message. `HeadlessFrontend::await` then re-reads the raw strings: it works out `limitAt` again, calls `std::stoul` on the limit or falls back to `kAwaitDefaultMs`, and `stoul`s the count. Nothing ties the two together. They agree now, but only because each was written carefully, and any new form of `await` would have to be added to both.

I'll move the parsing into a single function in the script module that fills a small struct: whether this is a files wait, whether it waits for foreground, the extension, the count, and the limit in milliseconds defaulting to `kAwaitDefaultMs`. It returns false and sets the error text when the arguments are bad. The verb's validator becomes a thin call that returns that error. The frontend parses again, this time into the struct, and uses its fields instead of indexing into `args`. It still returns the error string if parsing fails, which shouldn't happen after validation but is better than throwing from `stoul`. I prefer this to passing pre-parsed values through the script runner because the verb table only carries strings, and re-parsing is cheap.

On edge cases: "files" with a malformed extension or count must still produce the general message, so the files branch has to fall through to the same error as an unknown word. In the frontend, the files message will print the parsed count, so a zero-padded count will probably come out normalised. Tests should cover each accepted form with and without a limit, the default limit, a limit just over 3600000, one argument too many, and a files command whose extension lacks the leading dot.